The Latin-1 to UTF-8 conversion used for model names lives as a private helper inside the info command. Other commands that print names will need the same conversion. It should be shared once from the common string utilities, so every command renders names identically.

The info command currently keeps a file-local Latin1ToUtf8 in its anonymous namespace. It treats each byte of a name as the code point of the same value. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte UTF-8 sequence, a lead byte of 0xC0 OR'd with the top two bits and a continuation byte of 0x80 OR'd with the low six bits. Because it is local, any other command wanting the same output would copy it. I would rather move it into the shared string utility file, where SameText and HexDigitValue already live.

Moving it, I change the parameter to std::string_view. Existing callers passing std::string still compile, and callers holding views no longer need a copy. The info command then includes U_String.h and drops its local definition. I still need to check that U_String.h declares the function, and that nothing else defines a clashing Latin1ToUtf8. A unit test should cover an empty input, pure ASCII passthrough, 0x80 mapping to C2 80, and 0xFF mapping to C3 BF.